A run that is stopped or fails half-way leaves a truncated Temp_RSS.xml in the RssLinks folder, and a reader can mistake it for a finished document. The export document should appear whole or not at all. Nothing left over from an earlier interrupted run should survive into the next one.

Today StartRun creates the DuCor and RssLinks folders, then deletes any existing export document at ExportPath so the run starts clean. The export is written straight to Temp_RSS.xml. If the run dies midway, a partial file sits under the final name. The fix is to write the export to a separate partial path next to it, PartialExportPath (the export name plus ".partial"), and rename it to the final name only once it is whole. RunWithCatchAll then removes the partial file instead of the real one, and the test that passes a path to RunWithCatchAll moves to the ".partial" name.

That leaves StartRun with a new job. A run that was killed outright never reaches the catch-all, so its .partial file can linger. StartRun should clear both the old document and any leftover partial file, with the same exists-then-delete check for each. I'll loop over the two paths rather than duplicate the block, which means pulling in initializer_list and string. A test should probably check that after StartRun neither file exists when both were present beforehand.